When a command refuses a path, its error message quotes the whole path back to the caller. With a multi-megabyte path argument, the refusal is as big as the input. Errors from the file commands and the raster-asset command should quote only a bounded prefix of the path, plus a visible mark that it was cut. That keeps messages readable and small.

Today the refusal helpers build their messages by pasting the full path into the text. quoted_refusal in the local-file code does this to produce "Refusing to <verb> \"path\": reason", and refusal in the GeoJSON writer does the same. The embedded-asset server's "asset not found" body does it too. We already have cut_text, which trims to a byte limit and appends "…" when it cuts. I want one shared helper, repeated_value, backed by a single constant of 300 bytes. Then every message that echoes input uses the same limit, and no call site picks its own number. I'd rather not trim the path inside each helper: that invites drift, and the limit belongs to the message layer, not to path validation.

A test in the command table should call read_local_file, read_project_file, write_local_geojson_file and allow_raster_asset with a path of about 3 MiB. It should check four things: the message still starts with "Refusing to", it stays under 600 bytes, it still contains the start of the path, and it carries "…". Other commands that echo input probably still need a look.